When a user cancels a backup run before any attempt has reached its transfer, the run ends with the same summary and message as a cancel that stopped a transfer partway through. That wording suggests data may have been partly written when nothing was written at all. Such a cancel should say plainly that nothing was written.

Today `RunEnding::cancelled` records the stopped transfer's outcome as an attempt when one exists. In every case it concludes with `words.cancelledSummary` and `words.cancelledMessage`. It cannot distinguish a cancel during a transfer from a cancel that came earlier, while checks were running or the run was waiting on its destination. The record already carries the signal I need. With no outcome and no `logPath` on the row, no attempt got as far as a transfer, so nothing reached the destination. I compute that before `addAttempt` touches the record and pick the wording from it. The other option would be a separate factory that callers choose, but the condition lives in the data, so callers need not decide.

This means `Words` gets two new strings for the unwritten case. Every place that builds a `Words` has to fill them in, and I still need to find those places. `lastError` stays "Cancelled" in both cases. Tests should cover three cancels. One with no outcome and no log path should use the unwritten texts. One with no outcome but a log path set should use the usual texts, as should one with an outcome.